When the module opens a viewer, the viewer only learns what the command line carries, so the session's SNMP port, version and SNMPv3 settings are lost. This includes a version the user has switched to SNMPv2c. The viewer should talk to the device with the same session settings as the module. Its own command-line switches should still take precedence.

The viewer's main builds its arguments with ParseViewerArguments(args, executable) from argv alone. The module's LaunchViewer currently gets only the viewer switch, the texts and the exe directory. Anything about the session that the command line doesn't encode never reaches the viewer. A version switched to SNMPv2c at run time is the clearest case. Other files are being changed so that the module passes GlobalSessionSettings() to LaunchViewer, which probably sets the variables declared in SessionEnvironment.h (VRQ6402_SNMP_PORT, _VERSION, and so on) on the child process. Using the environment avoids growing the command line with new switches that a user could also type.

On the viewer side, main reads those values through ViewerEnvironmentFromProcess() and hands them to ParseViewerArguments, where command-line switches override them. The header comment should document the variables. Tests should pin down two cases: a switch beats the environment value, and the environment fills in port and version when no switch is given. Running the viewer in place through SetViewerStarter would let a test check that the session really arrives.